When the program refuses something in its settings file, the warning names the file by its bare path, for example "chenglan: ignored line 1 in /home/u/.config/chenglan/chenglan.conf: …". Everything else the warning quotes, such as keys, values, section names and refused lines, sits inside double quotes, but the path does not. A path with spaces, colons or commas then runs straight into the rest of the sentence, and it is hard to tell where it ends. Every refusal should show the path in double quotes, so the file it names is always unmistakable.

Today every refusal about the settings file has one of two shapes: "chenglan: ignored line N in PATH: …" for lines that cannot be read as a setting, and "chenglan: ignored KEY in PATH, line N: …" for a known key whose value or place is refused. In both, PATH is the file's path pasted in bare. Both test functions build their expected messages by concatenating the bare `path` constant, "/home/u/.config/chenglan/chenglan.conf", so the tests pin that bare form down.

The trouble is that the path is the only user-supplied piece of the message left unquoted. The refused line text, the unknown key, the section name and the on/off word all appear as "…" in the messages the tests expect. A path is ordinary text too. A home directory with a space, or a folder name holding ", line 2" or ": ", makes the sentence ambiguous, because the reader cannot tell where the path stops and the explanation starts. Putting the path in double quotes, like the other quoted parts, fixes this and makes the message consistent.

The real change lives wherever these refusal messages are put together. That code probably builds both shapes from one place that formats the path, and that is where the quotes go, so every refusal picks them up together. I still need to check whether the path goes through the same escaping as refused lines, which turns controls, C1 bytes, invalid bytes and hidden marks into \x escapes. If it does not, a path holding a quote or a control character would still print raw. Routing it through that escaping is worth doing, but the tests here only fix the simple case, a plain path wrapped in quotes.

In the tests, I would rather not wrap `path` in quote characters by hand in twenty-four expectations. One constant, `shown_path`, built once next to `path` as a quote, the path, and a quote, says what a refusal shows. Each expectation then swaps `path` for `shown_path` and is otherwise unchanged. `path` itself stays bare, because it is still what the tests pass in as the file's location. Quoting the constant that feeds the parser would change the input, not the message. A short comment on `shown_path` says it is the path as a refusal names it.

Some edge cases need care. The long-line case puts the path before its own quoted, cut-off excerpt, and it should now read `in "…": "xxxx…"…`, which the new constant gives naturally. The "in PATH, line N" form keeps its comma after the closing quote, and the "line N in PATH:" form keeps its colon after it. A couple of the expectations get longer than the line width when the constant name grows, so they wrap onto a continuation line. That is only layout. The empty-file case expects no messages and does not change.

What the tests must pin down is that both message shapes, in both the general settings test and the update-check test, carry the path in double quotes at exactly the spot where the bare path stood, and that nothing else in any message moves. Any other place that prints this path in a warning, such as a failure to open or read the file, probably should quote it the same way. That still needs a look, so all the file's messages agree.